The graph window tests keep their per-tab cases (the fields to fill, the expected legend, the shaded-area count and any message) as a long hard-coded list in C++, while the other test suites now read their cases from shared tab-separated case tables. Graph window cases should come from the same kind of table, so they can be read, extended and checked alongside the rest without touching the test code, with every existing case still run. The three interactive tests (zoom, pan, saving) also repeat the same window setup, and that repetition should go.

Today TabCases builds a static QList of TabCase from a literal initialiser: a const char* name, an explicit Page, the fields, the legend, an area count and a message. Cases run from y=f(x) to Regression, plus one unreadable function that expects a message instead of a graph. The engine-side suites are moving their cases into data files read through a case table. This suite is Qt-based, so I will read the table with ReadCaseTable from CaseFile.h, passing the graph-window table path and a "Graph" tag, which is probably the row kind the reader filters on.

The row layout I am choosing puts the name in column 0, areas in 1, message in 2, the legend in 3 and every remaining column as a field. The legend is one column split on " | " with Qt::SkipEmptyParts, so an empty cell, as in the unreadable case, becomes an empty list instead of a list holding one empty string. The message column can be empty for the normal cases. Areas goes through std::stoi, which throws on a blank or non-numeric cell; that loud failure is acceptable for a malformed row.

I am dropping the page column. The first field's control name, the part before '=', already says which tab the case is on, so I look it up with FindControl and take its page. A separate column would only let the two disagree. If the first field names no known control, FindControl gives null and I fall back to LogTabSheet, so the case runs and fails visibly in eachTabsGraph instead of crashing. The fraction case, whose first field is PolBroekEdit, only works if that control is registered on the Polynomier page, which I should confirm.

Two details need care. The name is now a QString, so newRow receives qPrintable(c.name), a temporary buffer. QTest probably copies the data tag, but I want to check that. Second, the legends and message hold ø and æ, which were built with QString::fromUtf8. They now pass through QString::fromStdString, which also decodes UTF-8, so the data file must be saved as UTF-8 and not in the Latin-1/Cp1252 the engine-side tests seem to use for log text.

A missing or misnamed data file would give zero rows, and a data-driven Qt test with no rows passes silently. So the data function asserts that TabCases() has at least 9 entries, the size of the list it replaces, before adding rows. The table can grow but not quietly shrink.

Separately, wheelZoomsAndTilpasReturns, dragPansAndBandZooms and savesPngAndSvgAndCopies each build a Form, fill f_x_Edit, resize to 640 x 480, show, wait for exposure and call ShowGraph. I will fold this into ShowFunction, which takes the graph and the function text. It returns bool instead of using QVERIFY internally, because QVERIFY only returns from the enclosing function, and each test needs to stop. Each caller then does QVERIFY on the result.

The tests should still produce one eachTabsGraph row per former case, with the same pages, legends, area counts and messages. The count guard covers a missing or unread table, and the three interactive tests should behave as before with x^2, x and 1/x.